The test fixture that starts a private Xvfb server sometimes picks a display number that another test is claiming at the same moment. This happens with other tests in the same run or with a parallel run. When it does, tests fail or flake for reasons that have nothing to do with the code under test. The fixture needs a display that no one else can claim meanwhile, and it should hand back that display only once the server is ready for clients.

Today startXvfb computes a starting display number from the pid (100 plus pid modulo 400) and walks up to 40 numbers. It skips any number that has a /tmp/.X<n>-lock file, starts Xvfb on the first free one, and polls for the /tmp/.X11-unix/X<n> socket for up to 5 seconds. The check-then-start sequence is racy. Two processes can both see no lock and pick the same number, and pid-derived ranges of concurrent runs can overlap. A server that loses the race dies, and we move on, but the socket poll can also match a socket belonging to a different server that won the race. In that case we end up pointing xdotool at someone else's display.

Xvfb can allocate the number itself with -displayfd, which writes the chosen display to the given fd once it accepts connections. I pass fd 1 and read standard output. I loop on waitForReadyRead(200), accumulating output until a newline appears, the process exits, or 15 seconds pass. The longer limit covers slow startup under load. I then parse the trimmed text as an int. If parsing fails or the process is no longer running, I return false. This removes the lock-file probing and the retry loop entirely. There is no guessing, and readiness and number arrive together. I should check that nothing else reads the process's stdout or relies on the old numbering range. A test should confirm that several fixtures started concurrently each get a distinct working display.